Lookups in the shaped-text cache spend too much time rehashing and comparing line text. Every probe recomputes the hash from the string, and key comparisons touch each stored text's characters. Shaping-heavy views should find cached lines without that repeated cost.

Right now ShapedTextCache keys its unordered_map on a Key of font and QString. KeyHash calls qHash(k.text, font) every time it is asked, and the defaulted operator== compares font and then the text. So each lookup and each rehash walks the whole string again. Every equality check against a node in the bucket may also dereference a stored QString's character data, which lives elsewhere in memory and probably misses cache.

I'll compute the hash once, in a Key constructor taking the font and the text, and keep it as a member. KeyHash then just returns it. Equality checks the stored hash first, then font, then text, so differing keys almost always stop without reading characters. Whether hash or font goes first hardly matters. The hash is more discriminating.

The constructor replaces aggregate initialisation, so any call site that brace-builds a Key needs a look. A test should pin down that equal font and text still hit, that the same text with a different font misses, and that entries survive a rehash.